When exactly one Modbus Register is removed because its DeviceNet Slave changed, the confirmation's "Yes" option reads "the 1 Registers listed are removed." It should read "the 1 Register listed is removed." The product wording is being fixed, and the test of registersFollowTheirSlaves must expect the corrected singular sentence.

In registersFollowTheirSlaves the test builds the expected "Yes" line of the choice message. Today it has two cases. If removed is greater than zero, it uses "the %1 Registers listed are removed." filled in with the count. Otherwise it uses the bare "Yes: the Registers follow their Slaves." So a count of one gives "1 Registers ... are removed", which is bad English. The message code elsewhere is probably getting a singular form, and the test has to match it exactly, because it compares the whole message with QCOMPARE.

I'll put a removed == 1 case in front of the existing ternary and write the singular sentence out literally, with no arg(). The plural case and the zero case stay as they are. A full separate sentence is simpler than splicing "Register"/"is" into one template, and it reads the same as the source wording. The data rows should cover zero, one and several removed Registers, so that all three texts are pinned down.